Tests that wait on real time use fixed timeouts, such as 5000 ms in the sleep-inhibit retry test. On slow or heavily loaded machines, such as CI runners or sanitizer builds, these time out and fail spuriously. The timeouts should be scalable for slower environments without editing every test.

In this test, the inhibit retry check uses QTRY_VERIFY_WITH_TIMEOUT with a hard-coded 5000 ms. The loop calls preventSleep() until sleepPrevented() is true, after the fake screen saver is switched to Answer. On a slow runner the retry may not land in time, and the test fails even though nothing is wrong. The same fixed numbers appear in other suites: QTRY_* timeouts, QSignalSpy::wait and QProcess::waitForFinished. One shared helper, TimeFactor::ms from support/TimeFactor.h, scales a nominal duration, probably by a factor set from the environment. That keeps the written values meaningful and gives one place to tune.

I considered just raising each constant. That would slow failing runs everywhere and still not fit every machine. Only explicit timeouts change here. The default-timeout QTRY_COMPARE calls, such as the Inhibit count reaching 3, stay as they are. The later exact QCOMPARE of 4 calls also stays, since it is not time-bound. The helper should leave values unchanged when no factor is set and should scale them when one is.